The switch simulator has hostile faults for floods, garbage bytes and endless subnegotiations, but none that sends terminal control sequences. A switch printing screen-clear, window-title, CSI (raw and UTF-8) and carriage-return overwrites should be simulated, so the client's log escaping and line handling can be tested against it.

Today the Session's hostile writer picks a chunk per fault. Chatter, Garbage, EndlessSub and Drip each have a case, and any other fault returns. pause_between_sends gives Chatter and Garbage 5 ms, EndlessSub 1 ms and Drip drip_ms. The outcome switch routes those four to "fault: hostile" and hostile(). I add an Escapes value to the Fault enum and its comment, then give it a case in all three places. It shares Chatter's 5 ms pacing, so it is a steady line stream, not a flood. It shares the same hostile outcome label, so reporting needs no new path.

The chunk packs the awkward cases together. It has ESC [2J, an OSC title ended by BEL, a raw 0x9b CSI, the same CSI as UTF-8 C2 9B, and NEL as C2 85. It ends with a bare CR that overwrites "progress" with "update succeeded", then CRLF. A test should pin that the logged line shows every one of these bytes escaped, with none passed through raw. It should also check that a reader of the final text does not take "update succeeded" at face value. escapeBytes is now documented as doing no masking, which probably matters for how these bytes appear.